The player's playlist context menu can convert selected files only to WAV, MP3, OGG, WMA and FLAC. The engine can now also write Opus and M4A, so the menu should offer conversion to those two as well, each action converting to its own format.

Right now `connectControls` wires each entry of `ui.convertActions` to `convertSelected` with a kind taken from a local array of five strings, "WAV" through "FLAC". The UI's action array is growing to seven entries, for Opus and M4A. With the loop running over `convertActions.size()`, indexing the five-element local array would read past its end for the two new actions. Lengthening the local array would work, but it would keep a second copy of the kind order that has to match both the menu and `prepareOutputFormat`, which expects "OPUS" and "M4A".

So I take the kind from a shared mapping declared in OutputFormat.h, `outputKindOfIndex`, and capture its result in each lambda. That keeps one ordered list for the menu and the conversion code. I cast `i` to int to match its signature. The function's table still needs checking: it should follow the menu order WAV, MP3, OGG, WMA, FLAC, Opus, M4A, and give exactly the strings `prepareOutputFormat` accepts. A test should trigger the sixth and seventh actions and confirm they produce Opus and M4A files, not an out-of-range kind.